The test where many launches start at once and find nobody to hand off to checks only how many argument lists reached the launch that listens. A dropped link paired with a duplicated one, or lists crossed between launches, would still pass. The test for launches that find a hung instance already checks which lists arrive, but it repeats the same setup line by line. Both tests should confirm that the listener receives exactly the links of the launches that did not claim the start, with no more and no fewer. The shared setup should be written once.

Today `OfLaunchesStartedTogetherOneStartsAndTheOthersHandOff` builds sixteen instances from `shell::instanceFor(kApp)`. It starts one thread per launch, and each thread calls `launchAsTheEntryDoes` with its own `brovik-work://inbox/i` link, built inline inside the lambda. After joining, it checks that one outcome is `claimed` and `kLaunches - 1` are `handedOff`. It then checks only that `got.waitFor(kLaunches - 1)` has that many entries. The links are never kept, so the test cannot say which lists should have arrived. `OfLaunchesThatFoundTheInstanceHungOneTakesOver` repeats the same construction with eight launches. It keeps `sent` and finds the taker's index with `std::find`. It then compares the received lists against every other `sent` entry using `UnorderedElementsAreArray`. So the weaker test is weaker only because it did not keep what it sent.

I want both tests to make the stronger check, and I don't want a third copy of the thread-spawning loop. I'll pull the setup into a small test-local struct, `LaunchedTogether`. Its constructor builds the instances, records each launch's link in `sent`, and runs the threads. It owns the `launches` vector, so the instances keep listening for as long as the object lives. That matches today's tests, where the vector lives until the test ends. This matters because `waitFor` runs after construction, and the listener must still be there to hand lists to the handler.

I could write a free function that returns outcomes and sent lists, but the instances themselves have to outlive it. A struct that holds all three vectors keeps that lifetime rule in one place. Two helper methods turn the repeated checks into one line each. `count(outcome)` returns a `size_t`, which lets me compare against `1u` and `kLaunches - 1u` without mixing signed and unsigned types. `handedOn()` returns the lists sent by every launch whose outcome is not `claimed`.

The new `handedOn()` filters on each outcome rather than on the taker's index. With exactly one claim this gives the same list as the old `std::find` approach. With no claim, the old approach would have set the taker to one past the end and kept every list, so the two are the same. Either way, the claim count is now an `ASSERT_EQ` in both tests, and the content check only runs once exactly one launch has claimed. In the first test that count was an `EXPECT_EQ`; making it an assert stops the test before the content comparison, which would be misleading after a failed claim count. If some launch ends up neither claimed nor handed off, the `handedOff` expectation fails. The content check will likely fail as well, since that launch's list is expected but never arrives.

Nothing else in this file needs to change. The hung-instance test keeps its own `hung` fixture and its check that `dropWaiting()` equals `kLaunches`. The `Recorder` and `launchAsTheEntryDoes` stay as they are. The end-to-end single-instance tests get a matching tidy-up, with the launch, running-check and every-link checks split into helpers. That work is separate from this unit-level file.

Together, the two tests should pin down three things. Exactly one launch claims the start, and every other launch hands off. The listener receives each handed-off link exactly once, in any order. The claiming launch's own link never reaches the handler.